A config message to the recorder treats set and update the same way. Today both merge keys into the record, so a set leaves behind keys the text does not give. A set should replace the whole record, and an update should take only the keys given. A text that fails to load should change nothing. The recorder and the streamer should handle this the same way.

Right now CVTXCarvelle::HandleConfigMessage takes the engine's config lock and calls LoadFromString on the live record's dictionary for both CmdSet and CmdUpdate. Then it calls ApplyState. So a set is really an update: keys missing from the text keep their old values. It also ignores the load result. If the text fails partway, the record may end up half-written, and ApplyState still runs. The streamer's handler copies the record first and checks the result, but it also never tells set apart from update.

I'll put the logic in one place: a template ApplyConfigText that works on a scratch record. For a set, the scratch starts from setDefaults. For an update, it starts as a copy of the record. The text is loaded into the scratch, and the record is assigned only if the load returns 0. Each engine then gets its own ApplyConfigText(replace, text). It holds its own lock, returns 1 on a bad text or when the recorder has no record, and afterwards runs ApplyState (recorder) or UpdateEnabled (streamer). Moving the lock into the engine keeps the handler from reaching into GetConfigLock. The carvelle handler passes command == CmdSet and still returns kResultOk. Tests should check that a set clears keys it leaves out, that an update keeps them, and that a malformed text leaves the record unchanged.